Two faults in the 1C add-in's COM entry points need fixing. Calling Tole1C::Init with a new connection releases the old event sink, and the host can drop the add-in at that point while Init is still running on it. GetInfo writes the version string into the host's array in a way that can leave the element sharing a string that is then freed. Both can crash the host, so both must become robust.

Init starts by calling FAsyncEvent.Reset(). That releases the old sink, and the release runs the host's code, which may release the last reference to this object. Init then carries on using its members. The fix is to hold a reference of our own for the whole call. The same scoped AddRef/Release holder already lives privately in another file, and ToleAddin needs it as well, so I'm moving it into the shared header and using it here through the IInitDone interface.

GetInfo currently calls SafeArrayPutElement on a host-supplied array. That function copies the variant only when the array has the variant feature flag set. An array built from a bare descriptor does not have it, so the element would point at our BSTR, and the VariantClear that follows would free it. I'll write the element in place through a shared move helper. The helper clears the old element first and then leaves our local variant empty, so the later VariantClear does no harm. Because it writes a VARIANT directly, I'm adding an element-size check next to the existing VT_VARIANT check. A test should pass an array with no variant flag and confirm that element 0 holds its own readable "1000".